The engine accepts a SyzygyPath option but never uses the tablebases. At the root it searches a tablebase position like any other, so it can pick a move that throws away a won or drawn result, or wander until the fifty-move rule spoils a win. When the root is in the tables, it should keep only the moves that hold the result, and late in the fifty-move cycle it should play the DTZ-best move at once. It should also report the tablebase result.

Today root_search clears the ply entries, sets up move lists and, after the early exits that publish a result and stop, searches the full root list with multipv. Nothing there looks at tablebases. The interior search will soon probe WDL and read the parent ply's tb_result, so the root has to supply those values. The memset leaves tb_result at 0, which the interior probe would read as a known loss. So I set plies[0] and plies[1] to -1 right after the clear. The main worker then calls tb_filter_root on the root list to drop moves that give up the result, stores r in the new shared.root_tb_result and in root.tb_result, and prints the TB line only when settings.noise is not the 99999 value. If tb_root_move then returns a DTZ move, I place it in the pv, set best_move and root_score, publish it with depth 99, set stop_search and return without searching.

Helpers also run root_search. They could search a list that was never filtered, or go on after the main worker has already stopped. So once the main worker has set shared.root_tb_result to 0 or more, any thread with index above 0 returns. That only holds if the main worker sets it before the helpers start, which I still need to check. Probably it also has to be reset to -1 for each new search. Tests should pin down that the root list keeps only result-keeping moves, that the DTZ move comes out as bestmove with score 9800, 0 or -9800, and that a root with castling rights or no table searches as before.